Every file dialog in the app opens in the same place no matter what the user did last. Saving a QUIL file, exporting a bitmap or loading a source picture should each open in the folder last used for that kind of file. That folder should be kept in the settings so it survives a restart.

Right now QuilFileDialog goes straight to the hook or builds the QFileDialog from request.fileName. It has no memory of earlier folders, so an untitled document's name opens wherever Qt chooses. The fix belongs in one place: the shared entry point. I'll move the body into an internal RunFileDialog in an anonymous namespace. QuilFileDialog then wraps it, but only when the request carries both a store and a folderKind. Before the dialog it prefixes the file name with the last folder, using InLastFolder. After it, if the path is non-empty, it records the folder with RememberFolder. Doing this outside the hook call matters: tests that replace the dialog through g_fileDialogHook will still see the adjusted fileName and will still store the folder.

A cancel returns an empty string and must not overwrite the stored folder. Requests without a kind behave exactly as before. Some places don't go through this entry point: the custom bitmap dialog and the batch folder search. They need their own InLastFolder or LastFolder and RememberFolder calls.

A test should check three things. The dialog shown after a save opens in that save's folder. A new untitled document gets the per-kind folder plus its title. The folder also lands in the settings.